Reading a list file and then taking a snapshot of what was read, as the basis for later merging, is costly for large lists. The snapshot walks the whole tree a second time and hashes every record again, even though the reader had each record in hand moments before. I want the reader to be able to capture the keys and record hashes of the version it reads almost for free, and to build the basis snapshot from that. The result must match what the full walk would give. Where it cannot be told apart reliably, no snapshot should come from it.

Today `TListSnapshot::Of(root)` goes through `ListKeys::ForEachKeyed`, which visits every stored node, computes its key, and hands over the parent's key. Each record is then hashed with `HashRecord`. The merge's version type rebuilds parent links with an `unordered_map` from key to index. That map only exists because the callback gives a parent key rather than a position. So there is one full walk and one full round of hashing after reading, plus a map per version.

I will make `ChildKey` public so the reader can compute keys level by level as it builds nodes. I will also add an `Of` overload that builds a snapshot from keyed nodes collected during reading, and expose the snapshot's sorted `Items()`. The catch is that the reader does not count ordinals among siblings with the same label and kind class, which the walk does. So the overload must detect two entries sharing a key and return none, leaving the caller to fall back to `Of(root)`. The root's record is complete only at the end of reading, so its hash has to be filled in then.

`HashRecord` gets a flag for note lines that are known to hold no line ends, because freshly read lines need no splitting. While I am changing the hashing, I will keep the combination of values order-aware. I will also change `ForEachKeyed` to pass the parent's visit index, with -1 for the root, so the version type can drop its map.

Tests should check several things. For lists without duplicate sibling labels, the snapshot built from reading must equal `Of(root)` item for item. Duplicate siblings must yield no snapshot. Swapping two values must change the record hash. Parent indices must match the tree.